The tests keep their own copies of knowledge that lives elsewhere, such as how the tunnel service names its lock files and how to ask the control service which requests it has seen. Each copy can drift from the real thing. I want the tests to rely on the single existing source, so a rename or format change cannot silently break them.

In this file the fixture has a small helper, operationRead, that fetches the control service's whole "/requests" log. It walks the entries and looks for one whose method is "GET" and whose path is "/api/v1/operations/" plus the id. FaultMatrixDriver::runRow calls it inside the waiting lambda that test::eventually polls, so the full log is read and scanned on every poll. The control client probably already offers keysOf, which gives the recorded requests for a method as "METHOD path" keys. That is the same matching done once, in the client, so the helper adds nothing but a second definition of a request's identity.

I will have the lambda test whether keysOf("GET") contains "GET /api/v1/operations/" plus the id, and drop operationRead. It probably has no other caller, but I should check before removing it. The key string has to match the client's format exactly: one space, no query string. If it does not, the wait would time out with "no operation wait" and look like a real fault. The fault-matrix rows that wait for the operation read should still pass, and a row that never reads the operation should still fail at that wait. The lock-file naming in the network test bed and the WireGuard test gets the same single-source treatment through ServiceLock.